The rule that an underscore in a NEXUS label matches a blank is written out twice, once in the distances reader and once in the characters reader. The two copies can drift apart, and any other reader that needs the rule would have to copy it again. Make this one shared label comparison that every reader uses, with behaviour unchanged, and cover it with a test.

Today the distances block has a file-local `same_label` that walks both strings together, maps '_' to ' ' on each side, and requires both to end at the same point. The characters block holds an identical copy. Two of the callers also put a plain equality test in front of it: `std::strcmp(...) != 0 &&` in `read_matrix`, and `label != token &&` in `read_row_label`. That guard adds nothing, because equal strings already compare equal character by character. I'll move the function next to `nexus_label` in the shared label helpers, declare it in that header as `same_nexus_label`, and delete both static copies. Each guarded call site then becomes a single negated call. In `read_matrix` it checks a row label against the TAXA label. In `read_matrix_interleave` it looks up the taxon index for a row label.

The behaviour has to stay exactly the same. Labels of different length never match, so a trailing underscore still makes them differ. A blank is not ignored, so "ab" and "a b" differ. An underscore matches another underscore and also a blank. The `_DETECT_` path still uses `same_token` and needs no change. The test should pin down the cases above and also "Homo sapiens" matching "Homo_sapiens".